When the HotSync log file cannot be written, for example because a directory sits at its path, the lines meant for it are lost and synchost says nothing about it. The run should still finish with status 0. Afterwards the output should say which lines were not logged, name the log file and give the cause, covering both the conduit's lines and the host's own. Separately, a database stored by one conduit's process must be visible to the next conduit's process. Today the next process may make a second file beside it, which leaves duplicate databases on the handheld.

Today each conduit runs in its own child process. Log lines go both to memory and to HotSync.log, and the file write is allowed to fail. When it does, nothing records that the line missed the file, so the user sees a normal run and an incomplete log. The fix I want is for the sync library to keep a count of lines the file did not take, along with the cause of the first failure. The host then reads and clears that record after the run and reports it. The companion API test describes this as a failure record holding a line count and an error, taken once and then zero. It also says that once the file accepts lines again, nothing more is counted.

Conduit lines are written inside the child process, so a count kept there dies with the child. The report therefore has to travel back to the parent. It probably belongs with the conduit's report or outcome, and the parent adds it to any failures of its own from the host's lines. I prefer this to having the child print a warning itself. Another test in the suite shows that a conduit can close its standard output, and the host's lines should stay the host's. The message goes after the "[ 20] Ending Tabrio Sync" line, so it describes the whole run. Its text is "  not logged: ", then the count, then " could not be written to the HotSync log <path>: access denied (or not a regular file)". A failed log is not a failed sync, so the exit status stays 0.

The second issue is probably that the handheld folder's view of its databases is read once, in the parent at BeginSync, and each forked child inherits that copy. A database made by the first conduit's process exists on disk but not in the second process's view. When the second process creates it again, it picks a fresh file name beside the first. Each child should read the folder again when it starts working. Keeping the parent's view up to date would not help, because it is the children that store the databases.

For the log test, I create a directory at the user folder's HotSync.log path, so no file can be opened there. I run the expense conduit with a key and expect status 0. The "not logged" text must be in the output, with the cause text after it and the Ending line before it. For the folder test, I configure a session, begin a sync, and run a lambda twice through RunInChildProcess. The lambda registers a conduit, creates "Made", closes it and unregisters. Both runs must return normally: the first with result 0, the second with SYNC_ERR_ALREADY_EXISTS. After EndSync, the only non-hidden file in the handheld folder must be Made.pdb.

The new test uses strcpy and the conduit process header, so the includes need updating. The header comment should mention the two new behaviours.